When a copy or move walks a tree that holds a folder it cannot list, the operation fails and names that folder, and the rest of the tree is handled. The target can still end up with an empty folder of the same name, though, and anyone looking there would take it for a copy of the unlisted folder. I want copy and move to build the rest of the tree in the target as usual but leave no folder for the one they could not list. Nothing the walk never saw should look as if it was done.

The test builds a source tree with a folder, locked, that cannot be listed. It runs each walking operation through a table of WalkerCase entries. For each one it checks that the failure names the folder, that the expected source paths remain, that locked/inner still reads "inner", and, through tookZ, that the sibling file z was handled. In the copy case z must be in the target and still in the source. In the case just before it, z must be in the target and gone from the source, which is probably the move. Nothing checks which folders those two leave in the target, so an empty target/locked passes.

The likely cause is that the walk makes each target folder before it lists the matching source folder. When the listing then fails, the new folder stays behind empty. Whatever the walkers do about that needs a look in the copy and move code. The related FTP test says a local folder made for a listing that was cut short should not stay, but one that was already there should. So the fix has to tell a folder the walk just made apart from one it found. Deleting every target folder whose source could not be listed would throw away folders the user already had.

In this test I add a makesFolders field to WalkerCase. It defaults to false so delete, search and the size table are unaffected, and I set it to true for the copy case and the one before it. For those, the test checks that the target exists, since the walk still made the tree's top folder and z went into it. It also checks that target/locked does not exist. Both checks print the collected lines so a failure shows what the operation reported. I also extend the header comment to say that no empty copy of the unlisted folder stands in the target.

This pins down the visible result and not how the walkers get there. Whether they delay making the folder until the listing succeeds or remove it afterwards is left to the walker code.